The fuzz targets' shared header bundles the property check, the one that stops a run, with engine string headers. Targets that never touch engine code, such as the local service's multipart upload reader, need that check without taking on an engine dependency.

Right now the shared fuzz header, FuzzSupport.h, defines TARVOLINE_FUZZ_CHECK. On a broken property the macro prints the message with the file and line to stderr, then calls std::abort, so libFuzzer keeps the input and a replayed regression fails. The same header also pulls in Containers/StringConv.h and Containers/UnrealString.h for the helpers that turn raw bytes into engine text. The multipart target only wants the check, but including the header drags in the engine containers. I move the macro, along with cstdio and cstdlib, into a small header of its own. FuzzSupport.h includes that header, so engine-side targets keep the macro without edits, and its leading comment narrows to the text conversion it still does.

The multipart target switches to the new header. It probably got std::string through FuzzSupport.h's include of string, so it has to include that directly now. Any other non-engine target that uses FuzzSupport.h only for the check needs the same look. A good test is that the multipart target builds and replays its regressions with no engine headers on its include path, and that a failing check still aborts.